The "run this inside the caller's transaction, or open and commit one of our own" helper exists twice. Once is privately in the saved-queries data module, and once is a local copy in the query form. The two can drift apart. Code outside the saved-queries module, such as the form, should be able to reuse the module's own helper. That way a whole-query save and the per-line writes share one definition of atomic behaviour.

In the saved-queries module, an anonymous-namespace template, InTransaction, checks c.InTransaction(). If a transaction is already open it simply runs the body. Otherwise it opens a db::Transaction, runs the body and commits. InsertQueryLine wraps its max(ID) read and insert in it, and DeleteQuery wraps its two deletes. The query form carries an identical private template named Atomically. To remove the duplicate, I am moving the helper out of the anonymous namespace. It becomes a public Atomically declared in the header, with a comment saying it commits when the body returns. The form then drops its copy and calls this one.

A public function cannot easily stay a template without moving its body into the header. So I am taking the body as const std::function<void()>&. The header needs <functional> for that. The lambdas at the call sites capture by reference and keep working unchanged. The cost is one indirect call per write, which is negligible next to a database round trip. Behaviour must not change. If the body throws, the transaction is not committed and the exception propagates, so what happens on rollback still depends on db::Transaction's destructor. The existing fault-injection tests should still pin that. A failing insert or delete run on its own must leave no partial rows. Run inside an outer transaction, it must leave commit or rollback to the caller.